When the program, driven through this runner, opens a file for the operator (a report or export, for example), it tries to hand it to a viewer on the host. That is unwanted in an unattended run and leaves no trace. The run should instead keep a copy of each such file with the run's output folder and name it in the output, so callers can inspect it.

Run already installs hooks so the program runs headless. It sets a login window hook with ULSETLOGINWINDOWHOOK and a printer factory with SETPRINTERFACTORY, then clears both after MAINDESTROY. Nothing covers files the program opens for the operator, so those probably still go to the default viewer. FileProc.h appears to offer SETFILEOPENER. I set it before MAINSTART to a lambda. The lambda copies the file into an "opened" subfolder of the run folder, creating that subfolder as needed, and keeps the original filename. It overwrites an earlier copy with the same name. It then writes an "OPEN" line with the quoted path of the copy, and the program gets back whether the copy worked.

I use an error_code, not exceptions. A failed create or copy then shows up as "OPEN ... FAILED" and returns false, and the run does not abort. If create_directories fails, copy_file may clear ec again. I still need to check that a copy error is always reported. The opener must be reset to nullptr next to the other hooks, because the lambda captures out and folder by reference. A test should open a file and check three things: that the copy exists under opened/, that the OPEN line names it, and that a bad source path prints FAILED.